The benchmarks no longer build. The game has been split so that the puzzle's logic works on a plain state of pieces kept on integer cells, while the scene objects only show that state. The benchmarks still reach into scene-object pieces, call setPosition, ask the task figure whether it is completed, and time a shadow update that is no longer a separate step. They need to work against the split game again. They should measure the same things through the new interfaces, and the shadow benchmark should time what showing the state after a move now costs.

Today the benchmark harness treats pieces as scene objects. dropAll and selectOneAtTheOrigin place them through game.pieces[i]->setPosition with float coordinates and set falling on the same objects. Selection goes through selectPieceByIndex. BM_IsPlaceable keeps a reference to a Piece and calls its member isPlaceable. BM_IsCompleted asks game.taskFigure. The drag benchmark reaches game.scene, game.dragDirection and game.selectedPiece. The hint benchmarks pass the whole Game to findHint. All of these names belong to the old layout, in which the game object held logic and display together.

The reason they break is the refactor in the other files. Piece placement, falling, offsets and the selection now live in game.state. Positions there are Cell values, built from integer braces such as {-90 + 30 * i, 0, 1000}, and they no longer need float casts. The display lives under game.view: the scene, the camera, the rollers, the piece views and the task figure. Pointer data sits in game.pointer. Free functions take the state: isPlaceable(state, index, sound), isCompleted(state) and findHint(state). The input code already uses pickPiece returning an index, and turnPiece(game.state, ...) in place of turnQuarter followed by updateShadows. I therefore rewrite the benchmarks against those names rather than keep a compatibility shim. A shim would keep the old scene-object API alive only for benchmarks, and it would measure paths the game no longer runs.

The drag check at the end of BM_DragUpdateThreeCells used the selected piece's Vec3 position. Piece 1 is the one selected by selectOneAtTheOrigin, so I read game.state.piece(1).position as a Cell and compare it with Cell{} and Cell{30, 0, 0}. That keeps the same meaning: after an even or odd number of iterations the piece is at the origin or three cells out. The header swap follows the same split, with undo replacing history. I have not checked whether the benchmarks use anything from that header directly, so that is worth a look.

BM_UpdateShadows cannot simply be renamed. Shadows are now drawn as part of bringing the view in line with the state, through game.present(). Timing present() on an unchanged state would probably measure a near no-op if present skips pieces that have not moved. So each iteration shifts every piece's x by 10 or back, which keeps the positions distinct and on the same row, and then calls present. The benchmark becomes BM_PresentEveryPieceMoved and covers each piece's frame plus the floor shadows. That is the real cost after a move.

BM_PickAtAPixel has a related edge. Setting piece 2's state position no longer moves its scene object. Without a present() call before the Viewport is built, the pick would hit wherever the view last drew the piece, and the ray at (0, 0, 30) might miss it, so I add the call. The same thought applies to the drag benchmark. dragUpdate presumably presents as it goes, but projectDragPoints runs right after the state is set. I should check whether it reads piece frames or only the camera.

As for verification, the drag benchmark's SkipWithError check is the main guard: it must not fire. For BM_PickAtAPixel I could assert once outside the loop that the pick returns piece 2's view, through game.view.pieceIndex, so a missing present shows up as an error and not as a fast, meaningless timing.